Two small behaviours of the bars code need to be settled and guarded by tests. A toolbar combo box should get its border only while its list is dropped or the pointer is over it, drawn sunken: shadow on the left edge, highlight on the right. Otherwise the background stays untouched. A command should count as frequently used only when its share of all recorded uses is strictly greater than the threshold, not equal to it. Both are easy to get subtly wrong and would otherwise regress unnoticed.

The visual manager already has tests for borders, separators and grippers that paint onto a small canvas and check single pixels against globalData colours. OnDrawComboBorder takes a rectangle plus dropped and highlighted flags, but no test pins how those flags combine. I want all four cases covered. When either flag is set, the frame shows clrBarShadow at the left edge and clrBarHighlight at the right edge, which is a sunken look. When both are clear, nothing is drawn. A fresh canvas filled with an odd colour for each case makes "nothing drawn" checkable, and streaming the two flags into the failure message tells me which combination broke.

For CmdUsageCount, the existing checks only show a heavily used command versus an unused one, so the edge of the threshold is never touched. The interesting case is a command whose share lands exactly on the threshold. With 40 recorded uses, 2 is exactly 5 percent and 3 is above it. The rule I want is "more than the share", so 2 must not count and 3 must. I'll use a fresh counter so the earlier totals in the test don't shift the ratio. I'll also use command ids that are not standard commands, because AddCmd skips those.

Other bars tests change alongside this, and the menu bar's shortened menus depend on IsFrequentlyUsed. That code probably relies on the same comparison, but I'll check it rather than assume. If either assertion fails here, the fix belongs in the comparison or in the drawing condition, not in the tests.